Closing the main window while a backup or restore is still running brings up the usual exit confirmation, and going ahead can cut the operation off midway. Instead, a close asked for during a backup or restore should not prompt at all. It should wait, and the window should close by itself once the operation ends.

Today closeEvent always asks kConfirmaSaida through prompt().yesNo and closes if the user agrees, even while a backup or restore runs. The progress loop pumps events, so the close request can arrive in the middle of the work. Those operations now run through a registry entry: abreJanela calls RegistroJanelas::Executa, which probably runs CriaBackupInterativo or RestauraBackupInterativo synchronously. Nearby, BackupEmAndamento() reports whether one is running. In closeEvent I check BackupEmAndamento() first. If it is true, I remember the request in m_fechaAoTerminar and ignore the event, with no question asked. Once Executa returns, meaning the operation is over, I close if the flag is set.

I defer that close with QTimer::singleShot(0, ..., &QWidget::close) rather than calling it directly. That way it runs from the event loop instead of inside the action handler. It also goes through closeEvent again, so the exit confirmation and anything else done there still run. I clear the flag before scheduling and check !BackupEmAndamento() again, since these runs can nest through the counter.

A test should pin down two things: closing during a run gives no prompt and the window stays, and the window closes right after the run finishes.